The built-in report registry knows only a few layouts: the general, SBS and LGS lists and report cards. The other standard reports (student histories, exam comparisons, detail and question-analysis reports, branch comparisons, across all three exam families) can't be found by name, so users can't pick or print them. Every one of these standard reports should be available under its usual name.

Today the `entries()` list maps a report name, a template name and a factory pointer for just `GNLListe`, `Karne`, `SBSListe`, `SBSKarne`, `LgsListe`, `LgsListeD` and `LgsKarne`. Any other name misses. The fix is to register the remaining templates, such as `ROgrTS`, `RSnvCompare`, `RDetay`, `RFrekans` and their SBS and LGS counterparts, beside the existing ones. Each family keeps its list, card, student-history, question, detail and compare entries together, and the SBS and LGS families also keep a branch entry with them. I'm keeping the one static table rather than adding a second lookup or a name-guessing rule. The pairs are irregular ("SoruAnaliz" goes with `RFrekans`, "SubeComp" with `RSBSSube`), so an explicit table is the only honest mapping.

Each factory must exist and be declared in the builtin-templates header. Some, like `ROgrTS`, live in their own new source file. Others probably still need writing; that needs a look before this builds. A test should walk every entry, build its template, check the template name matches, and check a save-and-load round trip leaves it unchanged. `take()` now rounds geometry to hundredths, which supports that check. The test should also fill each template with sample rows so every referenced field resolves.